Each graphics test fixture (primitives, texture pages, sprites, draw, physics debug draw) has its own copy of the same setup and teardown. Each creates a hidden window, brings up a D3D device at a given size, starts a frame, sets the viewport and projection, and then restores the platform, hooks, display state and render-state cache afterwards. The copies are already drifting apart. I want one shared way to get a small offscreen device and tear it down cleanly, so that new pixel tests are short and every fixture leaves global graphics state the same way.

Today `PixelFixture` holds a `CHostWindow`, a saved `GraphicsPlatform` and saved `Graphics_Hooks`. In `SetUp` it creates a hidden window of `kSize` by `kSize`, stubs `displayModes`, resets `Display_State` and sets the app size. It then installs the frame hooks, calls `GR_D3D_Init`, starts a frame, and sets the viewport and view projection. `TearDown` ends the frame if a device exists. It then releases the batcher and device, resets the matrices, restores the saved platform and hooks, and clears `Display_State` and `g_RenderStates`. The other fixtures repeat this nearly line for line. The physics one differs only in using separate width and height, and some of them also call `Texture_FreeAll`.

I plan to move all of this into one `OffscreenDevice` member with `Start(name, w, h)` and `Stop()`, and use it in every fixture. A member object is better than a shared base class because `PhysicsDebugDraw` already derives from `PhysicsTest`. The subtle part is control flow. `GTEST_SKIP` and `ASSERT_TRUE` inside `Start` only return from `Start`, not from `SetUp`. So each caller checks `IsSkipped() || HasFatalFailure()` and returns before touching the device, and the primitive setup (circle precision, alpha, colour) only runs once the device exists. `Stop` has to handle a skipped or failed start, as the old `if (g_GraphicsDevice)` guard did.

Fixture-specific cleanup stays in each fixture. The draw fixture still releases its texel texture before `Stop`, and the primitive fixture still resets circle precision and colour afterwards. I need to check whether `Stop` should call `Texture_FreeAll`, since some fixtures relied on it and this one did not. The existing pixel tests should keep passing unchanged, and they should skip cleanly where no window can be created.